When the user starts and stops a recording with MEM on the meter, the meter stores a new set. An open Data Logger window does not show that set until the user opens Memory again. The window should list the new set by itself once the poll sees the recording end. It should also list again after an erase. If such a refresh fails, it should say so quietly and not raise a dialog.

At present the logger window is filled only by runMemory. It reads the memory status through readStatusWithSets, which tells the user by prompt when the meter does not answer, and it uses an `answered` out-parameter to decide whether to clear the window. Nothing brings the window up to date after that. A recording finished on the meter, or an erase made through the erase list, leaves the rows showing sets that no longer match. To keep it current I will split the listing into listSets with two modes. Open behaves as Memory does now. Refresh reports a failure on the status line only, because a dialog popping up from a poll would be intrusive.

pollShown runs after each shown tick. It compares sawRecording_ with the REC state of the latest answered poll. When a recording ends, or when the erase list reports an erase through setsChanged, I set listStale_. The refresh then happens only when the meter allows a directory read and nothing is busy. A failed refresh sets listStale_ again so that the next poll retries. I probably also need to make sure a closed panel stays silent. A test should press MEM twice on the virtual meter with the window open and expect one more row. A failed read should show up on the status line.